In the terminal interface, Alt+key combinations, unknown escape sequences and bracketed-paste markers arrive as a bare Esc (Back), which can end the program. Mouse clicks fail whenever a report comes in a format the terminal type does not list, such as SGR reports inside tmux. The old report format also cannot name columns past 223. When the terminal is smaller than the fixed screen, the window is clipped and the status line and soft keys disappear. Only a lone Esc should mean Back, clicks should work in xterm, tmux and screen, and an undersized terminal should say what size it needs.

Today, ReadInput pulls characters from wget_wch one at a time and turns each into an event as it arrives. An Esc character becomes the Back key wherever it appears. If the terminal sends Esc followed by 'x' for Alt+x, or Esc [ 99;5~ for some key ncurses does not know, I get Back plus stray characters. In this program Back can close the window. Mouse input goes through mousemask and getmouse. ncurses decodes only the one report format terminfo names for the terminal type: SGR for xterm, the older X10 form inside tmux. So an SGR report under tmux-256color falls through as Esc and typed text. mouseinterval(0) also shows that ncurses otherwise holds presses back.

I want to stop letting ncurses parse mouse reports at all. I keep mousemask so the terminal turns reporting on, record whether that succeeded in m_mouse, and call keyok(KEY_MOUSE, FALSE) so the reports reach me as raw characters. I also send the SGR mode request (1006h) when the mouse is on, and switch it off in Shutdown before endwin. SGR reports can name columns past 223, and terminals that do not know the mode simply ignore the request. The decoding itself belongs in a separate piece, the EscapeSequences header. It provides InterpretEscape, which takes the key codes from a starting position and returns how many it consumed, plus an EscapeMeaning that is Back, Click or nothing. Keeping it apart from ncurses makes it testable on its own.

For InterpretEscape to know whether an Esc stands alone, ReadInput first drains every waiting code into a vector of KeyCode. It then walks that vector. KEY_RESIZE still becomes a Resize event. An Esc character is handed to the interpreter, and I advance past whatever it consumed. A lone Esc becomes the Back key through EventForKey, a click goes to a new AddClick, and everything else goes through EventForKey as before. AddClick replaces ReadMouse. It takes a terminal column and row, subtracts the canvas origin, and drops anything outside the canvas.

Edge cases the interpreter must handle: Alt+Up, which is Esc followed by a whole CSI sequence. SGR press and release, where only the press should count. Wheel and right button, which should be ignored. A malformed SGR report with an empty field, and the bracketed paste marker 200~, which should both be swallowed. A lone Esc at the end of the buffer, which is Back. Given kEscapeDelayMilliseconds of 25, reading everything first should keep sequences together.

For the too-small case, Show checks COLS and LINES against kScreenWidth and kScreenHeight. When the terminal is smaller, ShowTooSmall zeroes the canvas width and height so no click lands, and centres "Window too small: WxH needed", clipped to COLS. Separately, CCommandBar::SoftKeyAt currently maps a single key to the whole bar. A click on the blank right half should be no key, because Exit sits on the left.

Tests should type each byte sequence under xterm-256color, tmux-256color and screen, and check the exact events. Ending each row with 'q' makes a dropped or extra event obvious. An X10 press must still click at the same cell as the SGR one. A 30x10 pty should show the message and not the canvas's status text. End-to-end tests under tmux should send Alt keys and confirm the program stays alive, and confirm that clicks step a spinner and hit Exit.